Short UTF-8 files with a few stray NUL bytes are sometimes detected as UTF-16, for example when a NUL ends each line or a header holds two NULs. They should stay Utf8Auto, because a misdetected encoding garbles the whole file.

Right now nul_pattern counts, for each unit width, the units whose only non-zero byte is the first (little) or the last (big). A side wins when it has at least 2 units, makes up a quarter of all units, and outnumbers the other side 4 to 1. In a tiny file these bars are low. Take a 32-byte CSV where every line after the header ends in NUL then newline. At width 2, each "\0\n" pair counts for big, giving 4 of 16 units, so it reads as UTF-16BE. Likewise "i\0d\0,name\n1,a\n" gives 2 little units out of 7, so it reads as UTF-16LE. In both cases the repeated units carry almost no distinct characters.

I would rather not raise the unit count. Any fixed count still fails for a NUL on every line of a slightly longer file. Real UTF-16 text shows at least a delimiter, a line break and one more character. So I will track, for each side, the set of non-zero bytes seen in a bitset of 256, and require at least 3 distinct characters. The quarter and 4:1 conditions stay as they are. The comment in the header needs the same update. The tests pin both cases to Utf8Auto, and the existing cases stay in place to catch any regression.